When source pictures are moved to the trash during a run, the list should drop exactly the rows that belong to those files. Today the removal relies on row numbers captured at the start of the run. If the user has removed rows in the meantime, the numbers are stale, and the wrong pictures can vanish while trashed ones stay listed. Each trashed file should remove only its own row, or nothing if that row is already gone.

The trash path hands the picture list pairs of a row number and a path, with the row number recorded when the run began. While the run goes on, the user can still delete rows by hand (Delete key, RemoveRow). Rows below a removed one then shift up, and a removed path has no row at all. Trusting the number alone removes whatever now sits at that index. I want RemoveRowsOf to treat the stored row only as a hint: check that the row still holds the given path, and if not, look the path up by RowPath across the list. If the path is no longer listed, do nothing. Matching on path alone would also work, but keeping the hint avoids a scan in the usual case. The harder case is duplicate paths, where the hint helps pick the right occurrence. Removals should probably run from the highest row down so earlier removals don't shift later ones.

The test adds four files and removes rows 1 and 2 by hand, so "2.jpg" moves to row 1 and "3.jpg" is gone. It then removes {0,2,3} by path and expects an empty list. A second case re-adds two files, passes a stale row 0 for the second one, and checks that the first survives.